When I click Load on a log file that exists, the frame sync with other running copies should go off right away. Today it goes off only when a load clears or finishes. A click that a later check stops, such as a bad frame field, leaves the sync on. That leaves this copy still coupled to other copies when it should not be.

Today LogSession has two signals that turn FrameSync off. The first is cleared(), from clearViews(). The second is loaded(), from finishLoad(). Both come only once a load has started or the views have been emptied. A click that gets past the file-exists check but then fails on the frame-range checks emits neither, so the sync stays on. The request checker knows when the file check has passed, so it can report that in its outcome. The session then needs a way to announce it.

I'll add a releaseFrameSync() method to LogSession that emits a new frameSyncReleased() signal. FrameSync connects to it and calls setOn(false), as it already does for cleared and loaded. The signal stays separate and does not reuse cleared(). Reusing it would empty the views on a click that may not load. LoadCommand calls releaseFrameSync() when the outcome asks for it, before it acts on next. The test pins this down. Any click whose next isn't ButtonStates releases the sync, and a file-not-found click does not.